The marker's working parts all live inside the main window: the session, the connection workflow, the settings model, firmware update and incremental reload. The window builds and wires them itself. Because of that, the command-line tool and the tests cannot run the connect-erase-program-verify sequence unless a whole window exists. I want one window-free owner of that logic, which markerctl, the simulator rig and the window can all share. The window should only add its views on top. The window's tests should still check the same behaviour, now through that shared owner.

Today MainWindow's constructor makes the MarkerSession, the MarkerSettingsModel, the ConnectionWorkflow, DeviceActions, BootScreenDownload, HexImportStep, FirmwareUpdate and IncrementalReload. It wires them to each other with lambdas. The window tests reach in through window.workflow(), window.session() and window.settingsModel(). They read connection state, busy state, write options and stored settings that way. That wiring is the real application logic. Because it sits in the window, any caller that isn't a window has to rebuild it, and an unattended sequence without a GUI has nothing to run on.

I'm moving that ownership into a controller object built from the person interface and an optional serial line. It hands out session(), connection(), settings() and incrementalReload(). The window keeps only what is its own: the reload view, which it gives to the controller's incremental reload, and the MarkerSettings pages bound to the controller's settings model. It also still sets the cancel handler, the idle hook that processes events, and the port lister on the connection. I could leave forwarding accessors on MainWindow so these tests stay the same. But then there would be two routes to the same objects, and the window would keep pretending to own them. I'd rather have the tests go through window.controller() directly. That is the same path the command line and the simulator rig will use.

In this test file every state check becomes window.controller().connection().state(). That covers connected, settingsSynced and optionsOpenedByUser. The busy check goes through controller().session(), and the stored-settings check through controller().settings(). The window header probably only forward-declares the controller, so the test needs to include markercontroller.h itself. The assertions themselves stay the same. The point is that the window's behaviour hasn't moved, only who owns the parts.

One place needs care: persistentSettingsRoundTrip. It used to compare writeConfig on both the session's writer and its verifier against the stored option. In the new arrangement the write configuration sits in the writer's planner. So the check becomes writer().planner().writeConfig(). The separate verifier comparison goes away, because writeConfig no longer lives on the verifier. I still need to confirm the verifier really draws on that same planner. Otherwise dropping its check would hide a drift between the two. The baud rates and WriteOptions are still read from connection().options() and session().writeOptions().

Elsewhere, SimRig gets a controller alongside its session. The session tests should connect through connection().connect() after choosePort and setting bootloadBaudRate, instead of calling session.connectBootloader(19200). That way one connect procedure is exercised everywhere. The MainWindow implementation drops its direct includes of the reader, verifier and writer headers, since it no longer builds those pieces itself.

For tests, the window suite has to show that the same behaviour holds through the new path. That means connected state after connect, no write action offered after the marker's record is applied, and sync turning settingsSynced off and back on. Disconnect after a failed update, and the persisted options round trip, are covered too. A new test should drive the unattended sequence on a controller alone, with no window. It should pin down that the sequence stops at the first failure and returns the right result. The cases are a silent marker (ConnectFailed), a missing file before any erase (FileUnreadable), a program step with nobody to name the firmware (UpdateFailed), and a verify against the old firmware (VerifyFlashFailed). It should also check that a sequence failing without a verify step leaves the marker's memory as it was.